The page-layout shapes (containers, modules, module kinds, categories) and the builders of the page requests are split awkwardly today. The shapes live with the backup code, and the request builders live with the decoration code. Backup has to reach into decoration to build page JSON, and decoration has to reach into backup for the shapes. Both describe the shop's site, not either feature. I want them in one neutral place that both features depend on, so neither owns the other's vocabulary. The backup tests should keep checking the same behaviour against that shared home.

Right now the backup pages test includes backup/pages.h for the layout types and decoration/requests.h for the request builders. It builds a page with decoration::pageJson and reads it back with backup::layoutOfPageJson. It walks backup::LayoutContainer and backup::LayoutModule, re-encodes a layout with backup::pageJsonOf, and uses backup::kShopSignPid, backup::kCustomContentPid and backup::Category in the template-plan test. That mix is the problem in miniature. The same site vocabulary is spread across two feature namespaces, each depending on the other.

I'm moving the shared pieces into a site namespace, with site/pages.h for the shapes and site/requests.h for the builders: pageJson, pageJsonOf, styleUrl, shopSignBody, moduleSaves and PostRequest. What stays in backup is the backup-specific reading: layoutOfPageJson, moduleName, treeOf, treeOfShopClassInfo, and types like Colours and ShopSign that only a backup holds. So changes.h includes site/pages.h and returns std::optional<site::PageLayout>. The Backup struct holds a site::PageLayout and an optional list of site::Category. changes.cpp pulls in site and calls site::styleUrl, which now takes a scheme and host pair rather than a bare host. That call site needs to be checked as I go.

I could have left aliases such as using site::PageLayout inside backup so the test and callers compile untouched. I'm not doing that, because it hides where the types really live and keeps the old coupling readable in name. Instead the test switches its includes, adds a using namespace site next to using namespace backup, and qualifies the moved names with site::. The reader-side calls stay backup::. Keeping both namespaces visible means an unqualified name could clash if both ever declare it. I'll keep explicit qualifiers where the origin matters, so it stays obvious which functions are backup readers and which are site builders.

The test should pin down the same behaviour as before. A page built by site::pageJson for each edition reads back with one header whose widget is "11" and a footer whose widget is "33". The body module names match the expected list. Re-encoding with site::pageJsonOf keeps the body container count. The reader still rejects "{bd:[]}". planForTemplate should still accept a current backup whose header carries the shop-sign pid and whose body carries the custom-content pid, now spelled through site. The sandbox tests that filter modules by kCustomContentPid also move to site::kCustomContentPid.